Today every modal dialog in the program is opened by class name and talks to its caller through one shared bag of exchange fields. Nothing ties a dialog to the fields it reads or writes. A misspelled class name or an unset field shows up only at run time, and cancelling is just one more field to check. I want each dialog's input and result to be explicit and checked by the compiler, with cancel as a clear "no result". Asking for a dialog that doesn't exist should fail to build. Tests should script a dialog by what it answers.

Right now UserInteraction::runDialog takes a QString class name and a DialogValues reference, and the dialog mutates that shared struct. Cancel is signalled by DlgOK = false. The Qt side looks up a factory by name and shows an error box when none is registered. The scripted test double stores handlers keyed by the same string, and when it finds none it sets DlgOK false. So every caller, the ledger records code for example, fills unrelated fields like DlgUser and DlgText on a struct that every dialog shares, and there's no compile-time link between a dialog and its data.

I'll make the public entry point a template, run(request). Each request type declares its Result and a static dialogClass. run returns optional<Result>, with nullopt meaning cancel. A virtual function can't be a template, so I erase the type instead. A protected virtual runDialog receives a DialogCall holding the type_index, the class name and a std::any holding the request, and returns an empty std::any for cancel or one holding the Result. I considered one virtual per dialog, but that would bloat the interface every time a dialog is added. run then does an any_cast to Result, so an implementation that returns the wrong type throws bad_any_cast instead of going unnoticed.

The implementations have to follow. QtInteraction keys runners by type_index and keeps its "unavailable" message for missing ones. The hourglass becomes an RAII guard, so an exception thrown during creation still restores the cursor. ScriptedInteraction gets typed onDialog, answerDialog and onShown, and it still records the class name. Callers like the ledger's askEntry build ExpenseEntryRequest or IncomeEntryRequest. Tests should pin down the following: a cancel yields nullopt, a scripted result comes back intact, an unscripted dialog fails the test and returns nullopt, and repeat handlers persist.